Burning an image file takes anything whose name opens. If the path is a FIFO, the read blocks. A device such as /dev/zero never ends. An empty file would close a disc that holds nothing. Today these cases fail with a stray system error, or they get through and reach the drive. Such inputs should be refused up front with a clear "not an image" error naming the file, before any write command is sent. A missing file should still report the open error with its system code.

StartImageBurn opens the file with OpenFileForRead. On failure it calls FailWithFile with ERR_OPENING_FILE and the current errno. Otherwise it takes FileSizeOf straight into CheckImageFitsDisc. The opener probably already refuses non-regular files, but the caller only sees an errno that means little to the user. Nothing at all stops a zero-length file. I want a new status, ERR_NOT_AN_IMAGE, alongside the existing ones. When the open fails, I save errno first, because the later stat can overwrite it. Then I ask FileKindOf what the path is. If it exists and is neither Regular nor Unknown (a FIFO, a device, a folder), I report ERR_NOT_AN_IMAGE with a system code of 0. If it is Missing, or the kind cannot be told, I keep ERR_OPENING_FILE with the saved reason, so a missing file still reports ENOENT. The kind check repeats the keep/empty-name guard that decides whether the open is tried at all; otherwise the kind is treated as Missing.

After a successful open I read the size once. If it is 0 or less I refuse with ERR_NOT_AN_IMAGE, and I reuse that same value for the fit check. Every refusal clears cd.BurnISOImage, as the existing paths do. The CLI can then map this error to a readable reason. The test should check three non-images, each reporting ERR_NOT_AN_IMAGE with the right file name: an empty file, a mkfifo FIFO and /dev/zero. It should also check that no WRITE_10 reaches the drive, and that a missing file keeps ERR_OPENING_FILE with ENOENT.